Loading a class's absence registers over a school year costs more than it should. Every register that has to widen its range sends two statements, one for justifications and one for absences. Every day of a register also keeps each of its periods in its own heap allocation, and a register holds hundreds of days. The wanted outcome is a single statement that reads the absences together with their justifications. Days should also be lighter in memory. What callers see must not change: period lookup by number, the marks read back, and the order in which a register lists its justifications (by id, not by day).

Today the constructor that takes a range, and EnsureRange for the registers whose range grew, call loadJustificatifs and then loadAbsences. The justifications go first so that the absence rows can find theirs. That makes two statements per page, and the class test expects 2. TJourAbsence holds a vector of unique_ptr<THeureAbsence> with an empty slot 0. HeureCount subtracts one, and GetHeure indexes by the period number directly.

I'll merge the two loaders into one loadRange that selects the justification columns followed by the absence columns, in one statement for every register. In the implementation file, the JustifColumn enum loses jcEleve, and AbsenceColumn starts at jcRemarques + 1, so one row holds both parts. A pupil can be listed twice, so ById becomes a QMultiHash. I prefer the join to keeping two queries, because the point is the round trip. What the join puts at risk is the order of justifications. The absence rows come in date order, so a justification met first on a later day must still be listed by its id. The register has to sort or insert by JUSTIF_ID after the read. It must also not add a justification twice when several periods share it.

For the days, FHeures becomes a plain vector<THeureAbsence> holding period p at p - 1. It is reserved and emplaced once in the constructor and never resized, so the pointers GetHeure returns stay valid. HeureCount becomes the size, and GetHeure keeps its 1..HeureCount bound and returns null outside it. GetHeure is const but hands out mutable periods, so it needs a const_cast. The header comments on the constructor and EnsureRange change to describe the single read.

The class test should expect 1 statement. It should give Alice a Friday justification that was inserted before her Monday one, and then check that Justificatif(0) is the Friday id and Justificatif(1) the Monday id. The existing memoryDay checks cover period lookup.